The design report has no page a batching plant or site crew can work from. It gives the design's results and a pour table with the cement split into bags plus leftover kilograms. Nothing on one page covers what to weigh: which mix and sand method are used, the strength basis, the cement:sand:gravel mass ratio, the quantities per cubic metre before and after moisture, the water per bag, the amounts for one mixer batch and for the whole pour with bags to order, warnings when a quantity is not batchable, and a sign-off block. The report should open with such a sheet, in Persian like the rest.

This header holds the report's own Persian strings, in sections such as the inputs, the moisture corrections, the proportions, the trial-batch adjustment and the chart. The report builder reaches them through the `reporttexts` namespace, and the tests read some of the same constants back out of the PDF text. The moisture section has free-water and batch-water captions only for the weight method: `kSandFreeWater` and `kBatchWater`. The trial section has `kTrialAir`, `kDesignAir` and `kYieldAir`. The chart has one title, `kChart`. There is no wording for a batching sheet, and the old pour table worked in bags plus a remainder in kilograms. Those are the wrong terms for a plant ordering cement.

The new first page needs its own vocabulary, so I am adding a block of constants for it, placed before the inputs section to match its place in the report. It needs a title. It needs a line naming the mix the sheet uses (the design mix or the one adjusted after the trial batch) and the sand method (weight or absolute volume). It needs the strength basis: the specified strength f'c, the plant record (s, n and k), and f'cr from the governing ACI 301 relation. That block also needs the case with no record, the case of fewer than 15 tests, and the case of a design strength taken as entered. After that come the mass ratio, the per-cubic-metre table with columns before moisture and as batched, water per bag, one mixer batch in grams or kilograms, the pour in tonnes with bags to order rounded up, and the cement of the pour before rounding to bags. Last come the warnings and the prepared/checked/approved sign-off with name and signature.

Keeping these here, and not writing them inline where the HTML is built, follows the file's pattern. It also lets a test search the PDF for the exact caption. The fewer-than-15-tests sentence matches the one the required-strength window gets. I keep a separate report constant anyway, so the report's wording can change without touching the window. `kSheetWarnings` and `kWarnings` currently carry the same word. That is harmless but worth noting, in case the two headings ever need to differ.

Outside the sheet, the sheet can now use the volume method, so the moisture section needs the free water of the sand and the batch water by that method too. I am adding those captions next to the weight-method ones. The adjusted mix gets its own chart title. It also needs a note for when the trial air was not measured and the design value stands in, as for non-air-entrained concrete. The builder then has to use all of these. It replaces the old bags-plus-remainder table, and it drops the three-page cap, since the test now allows at most four pages.

There are some edge cases in the wording. The strings use Arabic yeh and keheh like the rest of the file. The test maps poppler's Persian forms back and strips brackets, so captions such as "(f'c)" still match. `kNotBatchable` is two sentences. pdftotext moves the full stop, so the test compares only the first sentence, and the full stop has to stay where it is. Numbers inside captions, like 15, must not get mixed up with the quantities the test looks for standing alone.

A test should write a report, check that it is A4 with all fonts embedded and no more than four pages, and check that the first page alone holds the sheet's title, strength basis, ratio, per-cubic-metre table, batch and pour lines and sign-off. It should also check that a design with a zero or negative quantity to batch shows the not-batchable warning. Finally, with the volume method chosen, the volume-method water captions and the adjusted chart title should appear.